The test suite cannot run without the shared photo corpus. Its location is baked in at build time, and a missing corpus makes the corpus-based tests fail instead of stepping aside. Contributors and CI machines without the corpus should still be able to build and run every test that does not need it. The corpus-dependent sweeps should be skipped with a clear reason, and they should be easy to pick out by name.

Today the scanner tests read the corpus through the compile-time macro GLANTO_CORPUS_DIR. CorpusDuplicatesAreExactlyTheByteIdenticalPairs opens that directory's manifest.tsv with ASSERT_TRUE and then walks its folders. On a checkout without the corpus the assertion fails, so the whole suite goes red for a missing data set rather than for a bug. The ImageAnalyzer, report and capture-date tests and the manifest helper have the same hard dependency. I want one runtime source for the corpus path, TestData::corpusDir() and TestData::photo(), plus a guard, GLANTO_NEEDS_CORPUS(), that each corpus test calls first so it is skipped when the corpus is absent. The manifest helper should return an empty list in that case, and its comment should say so.

I could sprinkle skip checks through ScannerTest itself. I would rather give the corpus sweep its own fixture, ScannerCorpus, derived from ScannerTest, so it keeps the temporary directory and counters. That way a gtest filter on the suite name can select or exclude every corpus test in one move. The other suites get the same split: ReportCorpus, ImageAnalyzerCorpus, CaptureDateCorpus. Renaming the test to DuplicatesAreExactlyTheByteIdenticalPairs avoids saying "Corpus" twice. With the corpus present, the test should still expect exactly four pairs from the manifest and find exactly those. Without it, the test should report a skip, not a failure, and every non-corpus scanner test should run unchanged.